Several benchmark and measurement programs each repeat the same dozen lines to fetch the cached plain event and build its encrypted twin, printing the same error messages on failure. That duplication should go, so the programs share one way of getting both paths and reporting failures consistently.

Right now each main, this benchmark and the other tools that take options like --kinds, --vp-keys or --seconds, calls cachedEvent with an error string, prints "Cannot generate the event" and returns 1 if the path is empty, then calls encryptedtwin::ofLibraryEvent and prints "Cannot make the encrypted twin" on an empty result. The blocks are identical apart from where they sit, so any change to the wording or the steps would have to be made in every copy.

I'll put one helper next to ofLibraryEvent in the encryptedtwin namespace. It takes the plain-event maker as a template parameter, which keeps it from depending on any one tool's cachedEvent, and it fills plain and encrypted through out-parameters. It returns false after printing the same message as before, and each caller still returns 1. The twin is only tried once the plain event exists, as it is now. A test should check that both messages and the exit status are unchanged.